The level-set checks cover a few hand-picked broken files, such as short offset tables and a level count of 0. Nothing yet shows that arbitrary single-byte damage is handled cleanly. A damaged or truncated set file should either load, or be refused with the usual file error. It should never read past the data or fail some other way. I want a test that damages a small valid set byte by byte, with and without truncation, and proves that every case is read or refused this way.

The existing LevelCheck tests build sets with WriteLevelSet and assert exact findings texts for specific breakages. Examples are "level offsets: unexpected end of file at offset 9" and "LevelCount 0, must be 1 to 100". Those tests pin the messages. They do not show the pipeline holds up for damage nobody thought of. The reading path is ReadLevelSetIndex on a ByteReader, then IndexProblems against the file size, then ReadLevelRecord for each level, LevelProblems, and finally DumpLevelSource on records that pass. That path should throw only FileError and never touch memory beyond the cut.

Real fuzzing would be heavier than needed. A small set with two tiny levels keeps the sweep exhaustive and fast. I set each byte to 0x00, 0x7F, 0x80 and 0xFF, which covers the zero, sign and all-ones boundaries. I also read each damaged copy twice, once at full length and once three bytes short, so truncation gets exercised at the same time.

I skip positions 20 to 4005 because they are probably unused offset slots, and damaging them would only multiply cases. This assumes the index layout keeps its header and used offsets in the first 20 bytes and the records from 4006 on. I need to check that against the writer. If the index has problems, reading stops. If a level has problems, the dump is skipped, because DumpLevelSource is only meant for records that pass the checks.

Any exception other than FileError should escape and fail the test. Out-of-range reads should be caught by running under a sanitizer. A final check that at least one case was refused keeps the sweep from passing by accident, for example if the damage never reached the reader. The new test needs the level_dump and level_set_reader headers included.